During a transfer, every failed item brings up its own "Продолжить?" error box, so a run with many failures means answering the same question again and again. Users want a "don't ask again" check box on that question so they can keep going through the remaining items without further prompts.

Right now AskContinue builds text + "\n Продолжить?" and calls ui.Message with the error caption, error icon and Yes/No, returning true only for Yes. Message has no way to put a check box under the text, so a caller cannot offer "don't ask again". I'll give AskContinue an optional CheckBox pointer that defaults to nullptr, so existing callers are untouched. When the pointer is set, the call goes to a new UserInterface::MessageWithCheckBox. The base version of that method falls back to plain Message and leaves the box as it was. Programs without windows therefore need no changes. The Qt front end attaches a QCheckBox and writes its final state back into checked.

The caller, which is probably OperationReport, decides what a ticked box means. I'd stop asking only when the answer is Yes and the box is ticked, because ticking it and then pressing No should still stop the run. The recording UI needs check_box_ticks plus fields that record the box text and its state. Tests should pin down three things: no check box appears when the pointer is null, a tick combined with Yes suppresses later prompts, and a tick combined with No stops the run and still counts as No.